Guessing a member's consumption password is meant to be slowed after a few wrong tries, but the limit does not hold per member. The till's payment route and the member password check each keep their own count. Each count is also tied to the card number exactly as it was typed, so another spelling of the same card gets a fresh allowance. I want one guess budget per member, shared by every route and every spelling of the card. Once it is spent, every way must hold the next try, the right password included, and no payment may be booked.

Today two routes check a member's consumption password. DALURL_Vip_ValidatePwd runs ValidateMemberPassword. DALURL_Recieve_InsertOrUpdate runs CheckConsumptionPassword while it saves a receipt, when the shop's recieve_need_pwd option is "1". Both register with a LoginThrottle built from auth::ShortSecretRules(), but each registration makes its own throttle with make_shared. That gives two separate counters. Both routes also key the throttle on the card text: ValidateMemberPassword admits on the raw vipcardid before it looks the member up, and CheckConsumptionPassword admits on m.card.

So the budget splits two ways. Someone can spend the free failures on the payment route and then start again on the password check. And if the card lookup matches more than one spelling of a card, for example a different letter case, each spelling counts on its own key. The limit ends up per route and per spelling instead of per member, which is not what the rules are for.

The fix has two parts. First, the key becomes the member's id: std::to_string(id) in ValidateMemberPassword and std::to_string(m.id) in CheckConsumptionPassword, used for Admit, Failed and Succeeded. Second, both routes use one throttle owned by the service, reached through a memberPasswordThrottle() accessor on HttpService, and each route captures a reference to it. I could instead normalise the card text, for example by trimming or lower-casing it, and keep the two throttles. That would still leave the routes counting apart, and it would have to copy whatever matching the database does. The member id is what both routes already resolve to, so it is the natural key. The accessor on HttpService still has to be added, and it needs ShortSecretRules.

To key on the id, ValidateMemberPassword has to look up the member before it calls Admit. A card that finds no member is then refused with 422 "会员卡号不存在" without touching the throttle. That seems right: there is no password behind that card to guess. The login path in another file changes at the same time to ask throttle.IsSuspect(key, peer) instead of HasRecentFailures(peer). That belongs to the login throttle's own work and needs no change here.

For the test, I move the delete-and-insert of the recieve_need_pwd option out of the lambda in TheConsumptionPasswordIsCheckedWithThePayment into a fixture helper, AskConsumptionPassword, so the new test can reuse it. The new test gives member "Q7" the password "4173", turns the option on, and creates a sale. It then makes twelve wrong tries in rotation over three ways: a card payment with vippwd, the check with "Q7", and the check with "q7".

Each answer is classified. A 429 counts as held. A 422 with "消费密码错误", or a ReturnValue of "1", counts as checked. Anything else must be a 422 from a spelling that finds no member, since whether "q7" matches depends on the database. The test expects exactly three checked answers across all ways combined, which pins down a single shared budget, and at least eight held ones. It then sends the right password on every way and expects either 429 or "会员卡号不存在". Finally it checks that the member's balances equal what they were before, so nothing was booked while the member was held.